The string helpers compute MD5 and SHA-1 by linking OpenSSL directly. They fetch EVP digests and log a warning when a digest cannot be had. This ties the utilities library, and everything that loads it, to a crypto library only to hash short strings for cache keys and WSSE headers. The wanted outcome is that MD5() and SHA1() give exactly the same hex strings and raw bytes as today, with no OpenSSL dependency and no failure path that quietly returns an empty digest.

Today MD5() and SHA1() both go through a helper, digestOf. It calls EVP_Digest with an EVP_MD that is fetched once through EVP_MD_fetch and cached in function statics. If the fetch fails or EVP_Digest does not return 1, it logs "RVUtilities: digest unavailable" on lcUtilities and returns an empty QByteArray. That is the only reason this file includes openssl/evp.h and UtilitiesLog.h. Callers therefore get an empty hash instead of an error when the OpenSSL provider lacks MD5. That can happen, for example, under a FIPS configuration.

Qt already ships both algorithms in QCryptographicHash, and the static hash() call is thread-safe with no shared state. So the fetched-digest statics, the threading comment that justified them, and digestOf can all go. MD5 becomes hash(text.toUtf8(), Md5).toHex() wrapped in fromLatin1. SHA1 returns the raw 20 bytes as before, so createWSSE and any other caller keep their input format. Once the warning path is gone nothing here logs, so the UtilitiesLog include can go too. I'm not keeping OpenSSL as an optional backend, because nothing in this file needs its speed or its other algorithms.

The Wsse helper in the other bundle makes the same move, to QCryptographicHash for SHA-1 and QRandomGenerator::system() for the nonce. After that, the build files probably no longer need to link OpenSSL for these targets, and that still needs a look. A test should pin known vectors: MD5 of "" is d41d8cd98f00b204e9800998ecf8427e, MD5 of a non-ASCII string is checked against its UTF-8 bytes, and SHA1 of "abc" is 20 raw bytes starting a9993e36. A createWSSE check with a fixed nonce and date would confirm that the header is unchanged.